The headless container lets a host call Advance or RunTicks from inside a callback: a tick, an event handler raised during a tick, or a resize. A nested tick then runs before the outer callback ends. The window container refuses such ticks. Headless should refuse them the same way, leave the clock where it is, and tell the caller.

Today Advance works out a target, fires every timer due up to it (setting in_tick_ around each one), and then moves now_ to the target. Nothing stops a callback from re-entering it. A tick handler that calls Advance(50) fires later ticks, and moves the clock, before its own callback has finished. RunTicks loops on Advance and can nest the same way. The container already has busy(). I can guard on that at the top of Advance, before now_ changes. That refuses every kind of callback, not only ticks, which is why I use it rather than in_tick_. Advance should return bool so callers can tell a refusal apart from a call that simply found no timer due.

RunTicks has to stop on a refusal. Otherwise its loop would spin forever on the same due time, so it breaks when Advance returns false. Inside a callback it then reports zero ticks run. The header comments need to describe this. The test should cover three cases: a nested call in a tick, in an event handler raised during a tick, and in a resize. Each case should check that the call is refused, that the clock stands, and that the outer tick count is unaffected.